PIN copies across the token code, the PKCS#11 entry points and the command-line tool are plain byte buffers. Each caller has to remember to wipe them by hand, and an exception or early return skips that. Any buffer holding a PIN should be cleared on its own when it goes out of scope, with login, PIN change, init and format behaving as before.

Today every PIN-taking method on Token (login, setPin, initUserPin, initToken, format, create and the private checkPinLength) accepts a generic Bytes. The callers clean up themselves. formatToken builds a Bytes with pinBytes, calls format, then wipes it. openWithPin and commandCreate call wipe after use. In commandCreate, if pinOf for the user PIN, the length check or Token::create throws, the wipe calls never run. I could add try/catch or scope guards at each call site, but that repeats the same bookkeeping everywhere. It is cleaner to give PINs their own type that wipes in its destructor and use it in every signature. Then temporaries such as pinBytes(...) passed straight into format are cleaned up too, and the manual wipe calls can go.

That type has to support what the code already uses: construction from an iterator range and default construction, size() for the length checks, and copy so that format can fall back to adminPin for newSo. PinRecord::make and matches change to the same type, and their hashing probably needs a look. pinBytes, pinOf, the test fixture and the fuzz setup build PINs from ranges. Tests should confirm that PIN length limits, retry counting and format's admin-PIN fallback behave as they did before.